The engine state header no longer fits the rest of the core. The async primitives (mutexes, broadcast and watch channels, semaphore, sharded map) now sit in a `runtime` namespace, so the unqualified names here no longer resolve. `EngineState` cannot be built at all, because its channel ends have no empty state. Event publishing, which only holds a const state, has to be able to send on the listen channel. The header should compile against the runtime layer, the state should be constructible, and the documented diagnostic forms of ledger write errors should say how database errors appear inside them.

Right now `WorldLockGuard` wraps a bare `AsyncMutexGuard`. `EngineState` declares `BroadcastSender<ListenEvent> listen_tx`, `WatchReceiver<bool> shutdown_rx`, a `Semaphore` for listener permits and a `ShardedMap` of `AsyncMutex` pointers for world locks, all unqualified. These types live under `runtime::` now, so the fix is to qualify each one. I choose explicit qualification over a using-directive in the header. A header-level `using namespace` would leak into every includer, and the qualified names make it plain which layer each member depends on.

`EngineState` has no constructor of its own, so it relies on default-constructing every member. The broadcast sender and the watch receiver have no empty state, so that cannot work. I add a constructor that takes exactly those two channel ends and moves them into `listen_tx` and `shutdown_rx`, and I leave every other field for `open_engine` to fill in as before. The copy constructor and copy assignment should be deleted. The state holds the audit key and the channel ends and is meant to exist once per engine, so a silent copy would duplicate the sender and the receiver. Publishing goes through `publish_listen_event(const EngineState&, ...)`, which calls `state.listen_tx.send`. Rather than drop const from every caller, I mark `listen_tx` mutable with a note that sending is thread-safe. The ring lock in the publisher already orders numbering and sending, so the mutable member adds no new ordering concern.

On the error side, the header declares a separate `debug_form(const DbError&)`. I remove that declaration and document the full set of forms for `LedgerWriteError`: `Audit(ChainBroken(VerifyBreak { ... }))`, `Audit(Storage(<database error text>))`, `Sqlite(<database error text>)` and `Worker`. Database errors then appear only as text inside those wrappers. Callers of the removed overload probably need to switch to the error's own display text, and I still need to check where it is used.

Elsewhere, the definitions of `lock_world` and `append_ledger_event` and the engine opening code must use the same `runtime::` names and build the state through the new constructor. I also need to confirm how the destructor is declared. Tests should pin down four things: `debug_form` output for each variant, including a storage failure wrapped in `Audit(Storage(...))`; that a const state can publish and a subscriber receives the event with the expected sequence number; that `lock_world` on the same world serializes holders; and that the state cannot be copied, as a compile-time check.